The browser build writes each trial row by taking the desktop's CSV row and gluing the device pixel ratio and CSS viewport size onto the end. It formats these with its own number routine and builds its own header by string surgery. That leaves the page's extra columns outside the shared recorder, so their formatting and header can drift from the desktop's. The page's rows should come from the same recorder as the desktop's, with the page's three browser measures carried as proper fields of the trial record. Header and row should stay consistent in one place.

Right now TPageRecorder::Append calls TTrialRecorder::Row with the desktop columns, drops the trailing newline, and appends the device pixel ratio through a local Fixed helper. Fixed prints the value with snprintf to 4 digits and trims zeros, so 2.000 becomes 2 and 1.250 becomes 1.25. It then appends the viewport CSS width and height via std::to_string. Header() does the same kind of splice on TTrialRecorder::Header(). So two copies of the column layout exist: the shared recorder's and this ad hoc suffix. Nothing ties the number formatting or column order here to how the recorder writes its own values.

My plan is to add DevicePixelRatio, ViewportCssWidth and ViewportCssHeight to TTrialRecord and give the recorder a column-set selector, TColumns::Page, for both Header and Row. The page then copies the record it receives, fills in the three fields from WebPage, and asks the recorder for the page header and row. It still strips the newline from both, since PageRow joins lines itself. With that, Fixed, the cstdio include and the static Header go away. I considered keeping a page-side formatter that just called the recorder's, but that still leaves the header spliced by hand. Putting the columns in the recorder keeps order and formatting in one spot. The desktop path probably passes a desktop column set and must not emit the new fields.

The recorder changes in the other files still need a careful look. Row has to format the ratio the way Fixed did, or the page's rows will change. The desktop column set must produce exactly the old header and rows. Tests should pin the page header text, a row with a fractional ratio such as 1.25 and a whole one such as 2, and unchanged desktop output.